The shared `Settings` type now lives in its own `dict` namespace. Code in `svod` and `controls` still names it unqualified, as `Settings`. Those references no longer resolve, so the set (nabor) windows and their sibling screens fail to build. Every place that takes or stores these settings should name the namespaced type, and the screens should behave exactly as before.

In this file, `SelectNabor`, `BrowseNabor` and the constructors of `BrowseNaborWindow` and `UpdateNaborWindow` all take `Settings` by reference (const in `SelectNabor`), and the windows keep it in `m_settings`. These definitions sit in `svod`, and `Settings` is no longer visible there without qualification. The fix is to spell out `dict::Settings` in each signature. The declarations in the matching header, including the `m_settings` members, must change the same way, or the definitions won't match their declarations. The same applies in the other `svod` and `controls` files that take settings: `SelectRasresN`, `ImportListWindow`, `ExportListWindow`, `BrowseBoln`, `BrowsePokazNasel`, `BrowsePolnotaPrevYear`, plus related helpers and windows.

I could instead add a `using dict::Settings;` in `svod`, or an alias in a header. That would be a smaller edit, but it hides where the type comes from and can clash if `svod` ever defines its own `Settings`. Explicit qualification is clearer and stays local. Constness and reference-versus-copy semantics stay as they are; notably, `ImportListWindow` keeps its own copy. No behaviour changes, so the real test is a clean build. The existing window tests should still construct these dialogs with a `dict::Settings` and pass unchanged. Any remaining unqualified uses elsewhere still need a look.